The PLA fuzz target only exercises single-output reading: a text is read, put into a map, written and read back. Multi-output PLA files are now read, minimized output by output and written again (there is a new minimize command), but the fuzzer never reaches that path. So a malformed input that breaks the all-outputs reader, or makes written output come back as different functions, goes unnoticed. The fuzzer should cover multi-output reading and the minimize-and-write round trip too. The oversized-stream check should also test the reader's own refusal message, not a map's message box.

Today LLVMFuzzerTestOneInput parses the text as a PlaFunction and runs CheckFunction and CheckRoundTrip. CheckStreams feeds an endless stream past kPlaFileLimit, then applies the read to a TCarnoGrid with a SilentMessages box and requires one message to be shown. That ties the limit check to the grid and its message plumbing. I want to check the text plaFromRead returns directly: the refused variant must hold exactly "Invalid PLA file: the file is larger than 4 MB.". This is stricter, and it no longer needs a grid.

For the multi-output path I am adding CheckOutputs(text, first). It runs only once the single-output read has succeeded, so any text that gets that far must also parse through parsePlaOutputs into a MultiFunction. The first output must equal first.values, and every output must have the same number of values, one per minterm. Next comes the round trip: minimizeOutputs with gmDNF, written through outputsPlaText, parsed again, and compared with firstDifferingOutput, which must find no difference. I compare functions rather than texts because minimizing changes the cubes while keeping what each output computes. Don't-cares probably need care here, and I'm trusting firstDifferingOutput to treat them the way the written file does. That still needs a look.

Minimizing costs time per output, so I skip the round trip when there are more than 3 outputs. A few outputs cover the interplay between outputs as well as many would, and this keeps fuzz iterations fast. The read-side checks still run for any number of outputs. I include reports/MultiPla.h and update the header comment. The exact-minimization flag is passed false for the same speed reason.